Generating a filter or effectivity expression from many criteria on one series is slow. Each revision or tree element is merged into the series' effectivity as it arrives, so every new criterion combines the whole union built so far, and large selections take far longer than they should. Both GenerateFilterExpression and GenerateEffectivityExpression should handle such criteria quickly. The result must be exactly the effectivity one gets today by uniting each criterion's effectivity in turn, whatever order the criteria come in and whatever runs of revisions or groups of tree elements they form.

Both generators walk the criteria set, build a KuvEeVarEff for each object with GenerateVarEffWithDicoObject, and hand it to addToList. When the list already holds an effectivity for that variable, addToList probably ORs the new one into it. For a series with many selected revisions or tree elements, each OR walks the growing union again. That gives roughly quadratic work in the number of criteria on one series. The cost sits in repeating the union, not in any single union.

The union is a set, so order does not matter, and that allows a cheaper path. A revision criterion selects one sequence number. I can collect those numbers per held serial effectivity, add the held one's own number, sort them, build closed ranges [n,n], and call set once. Closed ranges that are sorted unite into the same maximal runs in one pass. I also want the serial effectivity's set to take a fast sorted path for closed ranges that come out of order, so it no longer unites them range by range. That sits in the shared interval template, guarded so date ranges keep the old path. For tree elements, each criterion's selection is distinct, so I can append them all into one list without searching for duplicates. Then I unite that list with the held selections through KuvEeTreeSelection::opAdd, clear the held effectivity to AllFalse, and add the united selections back. I prefer this to making addToList smarter per call. Any per-call scheme still merges into the current union every time, while deferring until the loop ends lets each series be combined once.

The first criterion for a variable still goes through addToList, because gathering only applies once the list holds an effectivity for it. If the held effectivity has a different kind from the incoming one, the cast fails and I fall back to addToList. Anything that is neither a serial nor a tree-series effectivity also falls back. When I absorb a criterion, I delete its varEff and null the pointer, so ownership stays clear. Pending work is keyed by the held pointer and kept in a vector, which keeps unite deterministic. In GenerateEffectivityExpression the list is chosen per model through listOf, so gathering against that list keeps models apart.

My revision handling assumes a revision's effectivity reads back as a single interval, and that the held serial effectivity is still just the first revision when unite runs. That holds because every later revision for that series is gathered instead of added. Duplicate numbers become repeated [n,n] ranges, which the union absorbs. Adjacent numbers should come out as one run.

The unite step has to run after the criteria loop and before addBuilds. Builds add into the same lists, and the held pointers must not be replaced while revisions and elements are still pending. A failed unite reports "ERROR: Unable to add VarEff() to QmSpecList" through the trace channel and returns E_FAIL, which matches addToList's failure.

For tests, I want a randomized check over a pool of revisions and a small tree with nested elements. For each random subset it should compare the texts of both generators' effectivities against opOr applied one criterion at a time. A second randomized test should pin down that KuvEeSerialEff::set, given closed ranges in any order, keeps exactly the maximal runs of the numbers they cover.